When the user chooses a new installation destination whose parent folders did not exist, setup creates them. Removal or rollback then deletes only the install folder itself and leaves those empty parent folders behind. Every folder the installation made should go, but folders that already existed must stay.

Today `removeFilesAndFolders` deletes `installDir` through `deleteNowOrAtReboot` and then the maker's folder, under its registry-subkey condition. `ensureFolderChain` creates each missing level of the path but keeps no record of which ones it made. So removal cannot tell an intermediate folder it created from one that was already there, and it leaves the created ones behind. I add a `firstCreatedFolder` field to `SetupState`, initialised empty. `ensureFolderChain` fills it with the first level it actually creates with `_mkdir`. Because it walks from the root outward, that first level is the outermost new folder.

In removal I copy `installDir` and drop its last character, which I take to be the trailing backslash. I then cut at each backslash from the end and delete each parent, innermost first, while the cut position is at least the recorded folder's length. Deletion therefore stops at `firstCreatedFolder` itself and never touches anything older. Deferral is reported the same way as for `installDir`. When nothing was created, or the created folder is `installDir` itself, nothing extra happens. A test should cover a destination two new levels deep under an existing folder: both new levels go and the existing one stays. A second test should cover a destination under existing parents, where only the install folder goes.